The CSV save dialog's setup (remembered folder, filter, default extension from the options, overwrite prompt) lives only inside the document's own save-as path and always uses the document's "new" memory tag. Other parts of the program that need to save a CSV should get the same dialog, remembered under their own tag.

Today askSaveFileName builds its request inline. It calls dialogRequest with the Save kind, reads Key::cRunExtension, strips a leading dot, sets it as defaultSuffix and turns on overwritePrompt. dialogRequest and rememberDialog are private and always read and write the memory under the file-local kDialogTag, "new". Any other caller would have to copy all of this, and its dialogs would share one memory with the document's dialogs.

I'll move the save setup into a public saveDialogRequest(title, tag) and give dialogRequest and rememberDialog a tag parameter that defaults to "new". kDialogTag then goes away. askSaveFileName passes "new" explicitly, so its behaviour stays the same. I'm also making the helpers public and adding openFileAsDocument for callers outside this class. A test should check that the document's save dialog still gets the suffix without its dot, has the overwrite prompt on, and uses "new" as the memory tag.